A saved ranking block is accepted as long as the team, places, venue flags and opponents look plausible. Its wert, summe, form and per-match points can hold any value. A damaged or hand-edited save can therefore load a ranking with absurd or negative totals. Separately, a club's running total can grow without limit, and a strength value is only held at a floor of 1, never capped. The loader should refuse out-of-range numbers and leave the running game untouched. The running numbers should stay within the same bounds.

Today eintrag_gut checks the team and the two places against the saved world and ranking. For each of the ten history slots it checks that ort is at most 1 and that the opponent lies in -1..teams-1. It never looks at wert, summe, form or punkte, so the loader takes any numbers in those fields. On the running side, staerke only raises the strength to at least 1, and Rangliste_Nach_Spiel adds each match's points to summe with nothing stopping it. I want one range table, RANGLISTE_FELDER in the header, that states the limits for every bounded number. eintrag_gut should run Felder_Pruefen against it first. The per-slot venue test then becomes redundant, because the table already gives ort its 0..1 range. The opponent check stays inline, since it depends on the saved team count.

The load check and the runtime have to agree, or the game could write a save it cannot read back. So staerke clamps to 1..RANGLISTE_STAERKE_MAX. summe saturates as min(summe, SUMME_MAX − punkte) + punkte, which avoids i32 overflow and stops exactly at the bound. The test should move every field to its two edges and one past each. The edge values must load. The values past the edges must be rejected, with the live block unchanged byte for byte. A u8 venue has no value below zero, so its count drops accordingly. The test should also start a total at SUMME_MAX − 1, play a match, and confirm it lands on the bound and that the resulting save still loads.